The download dialog is harder to maintain than it should be. Its header pulls in a long list of small headers spread across the app, link and ops areas. Each of the ten buttons goes through its own one-line member function, and that function only forwards to an operation. Adding or changing a button means editing several places for no gain. I want the dialog to route each button straight to its operation and depend on a few well-grouped headers, with every button behaving exactly as it does today.

Today the dialog declares ten members, from OnMassErase through OnCloseCommand, and kCommandMap pairs each control id with one of them. OnMessage calls the matching member through a pointer-to-member. Every operation already takes an OperationContext, and the dialog keeps one in context_. So the members add a layer of indirection and nothing else. The header also includes dialog_state, dialog_ui, progress_control, dynamic_library, hub_driver_win32, image_resource_win32, operation_context and sleeper_win32 separately, so the seams are scattered.

My plan is to make a command entry hold a plain function pointer taking OperationContext&. The table then names hnx::MassEraseWithBlankCheck, hnx::WriteImageFile and the rest directly, and dispatch becomes entry.operation(context_). I prefer this to keeping member handlers. The dialog has no per-button state to add, and a free-function table is easier to test and read. Command 8 is the exception, because RemoveStaging has its own role, so it gets a small free wrapper in the source file. On the header side, I'm folding the seams into ops/operations.h, the transfer library's entry points into its own header, and dialog_ui into ops, so the dialog needs only modal_dialog, ops/dialog_ui and ops/operations. The context's construction changes with this: the staging paths become a constant and the library path is computed beside the program path. I'm also adding a static ApplicationTitle that gives the program's file name without folder or extension. I'll probably use it for message-box captions.

Tests should pin every id in the table to the right operation. They should also check that command 8 removes the staging folder and file, and that unknown ids still fall through to commandRoute_. Test fakes need their includes moved to the new headers.